The program-level tests start the real program and drive Form1. They do not yet reach the penstock window. Nothing checks that `tavorin.exe LINE.penstock` opens that window with the line loaded. Nothing checks that Ctrl+L and 管线 → 管线计算… bring up that same window instead of a second one, or that 计  算 fills one results row per line of the batch tool's output. The keyboard order from the buttons into the profile table and a clean exit are also unchecked. I want one end-to-end test that covers all of this. It should also save a picture of the window beside Form1's, so the layout can be reviewed.

The existing tests in this file each start a fresh `Program` and wait on what it shows. `StartsOnTheCaseNamedOnItsCommandLine` is one: it gives a path on the command line, waits until `allTexts()` matches, checks that no message box appeared, then calls `stop()` and expects exit code 0. Form1 is gaining a penstock window. Its header says a penstock file named or dropped, 管线计算… (Ctrl+L) and the penstock entries of 文件 all show it. The window is made the first time and again after it was closed, and closing Form1 asks about its unsaved changes. That is a lot of behaviour across files. Only a test that runs the whole program shows the pieces fit together, so I am adding one in the same style: the golden `penstock.penstock` goes on the command line.

To find the window I enumerate the program thread's windows and keep the visible ones of class `TavorinPenstockWindow`. I could ask Form1 through `penstockWindow()`, but these tests treat the program as a black box. Counting visible windows of that class also answers the second question directly: after each way of opening it there must be exactly one, the same HWND as before. I reach the controls the way the window itself numbers them: `kFirstControlId` plus the control's index in `penstockWindowTable()`. For that I need the portable penstock header and the win32 one, which probably also holds `kResultTableId` and `kProfileTableId`. The first checks are the title 管线计算 and `Text1` showing 三号管线, which shows that the file was really read.

I run both ways in one loop with a `SCOPED_TRACE`. First I put Form1 in front and wait until it really is the foreground window, so the key goes to the right place. The Ctrl+L case is a single press. The menu case is F10, then Right as many times as `menuPosition("penstock")` says, then Down and Enter. That helper still needs a look to make sure it knows the 管线 menu; the Form1 menu test puts 管线计算… under the third menu-bar entry. Afterwards the penstock window must be in front and still the only one shown.

For the calculation I send `BM_CLICK` to `psCalculate`. The result list must then hold as many items as `penstock.expected` has newlines, since the batch tool writes one line per pipe line. No message box may appear. I compare only the count, not the cell text, because the calculation's numbers are covered elsewhere.

Focus lives on the program's thread, so I read it through `GetGUIThreadInfo`. The click leaves it on 计  算. Four Shift+Tab presses must pass the three buttons before it and land on the profile table. Down, Right, Right then make the second point's elevation the current cell, so the picture shows a selected cell. The screenshot goes to `g_screenshot` with "-penstock" inserted before the extension. It is taken after a full redraw and a short sleep, matching Form1's picture.

Last, `stop()` closes Form1. The line was only calculated, not edited, so no unsaved-changes question should block the close, and the exit code must still be 0.